The test fixtures build and hand out the production store class directly. Tests need a test-facing store type that can carry test-only access without widening the production class's public interface. Every fixture and test should use that type while behaving exactly as before.

Right now the store fixture includes dadudedapi.h, and makeStore() and store() return a DadudedAPI reference. The fixture owns the store through a unique_ptr to DadudedAPI, built from the configured StoreEnvironment. The calendar view harness builds its own DadudedAPI the same way. Tests call things like readTokenAhead, setSelectPeopleData and cacheProposalTitle on that object, and those probably need to be reached without making them part of the application's public surface. I could add friend declarations for each test or make members public, but either one leaks test concerns into production code. A thin subclass in teststore.h keeps those concerns on the test side.

Several places depend on this subclass. QSignalSpy still names signals as &DadudedAPI::..., and CalendarView takes the store by reference, so the subclass must derive publicly from DadudedAPI and keep its constructor that takes a StoreEnvironment. After that, I have to change the fixture header, the makeStore definition, every TEST_F local and the calendar harness's member and make_unique call. The query helper include in the store tests also moves to queryutils.h. The existing tests should pin down that behaviour is unchanged. Signals, diagnostics lines and request counts should all come out the same once the new type is in place.